The scripted MRIM file-transfer tests never set a user proxy, so nothing checks that transfer connections respect the proxy chosen in Preferences. We want coverage for that. With a SOCKS5 proxy (dante) or an HTTP CONNECT proxy (tinyproxy) set, files sent each way between two accounts and a file sent to a user listening on a port should all arrive whole. The server should see every transfer connection come from the proxy and none come around it. When the proxy refuses the transfer proxy's port, both sides should report the transfer failed and say why.

Right now the fixture's SetUp does all the work. It starts the scripted MRIM server, creates the core, and signs alice and bob on directly. There is no point where a proxy could be set before the accounts connect. The tests move files through the server's transfer proxy and to carol's listening port, but none of them says anything about a proxy the user set. I also want to know how the far end saw each connection arrive. The server can log a "TRANSFERFROM " line per connection on the transfer proxy and on takers' ports, probably as a server-side change. The test only needs to read those lines.

To reuse the fixture I'll split SetUp into a SignOn that takes an optional Sockets::ConnectionSettings pointer. When the pointer is given, it calls Core::g_socketsManager->SetSettings after the core is created and before the accounts are added. That way sign-on goes through the proxy too, as it would for a real user. The plain SetUp just calls SignOn with nothing. A parameterised subclass, MrimTransferThroughTheUsersProxy, starts a proxy from a shared UsersProxy helper with "socks5" or "http", skips the test when the peer is missing, and then signs on through it. Doing this beats copying the server setup into a second fixture, and the other protocols' transfer tests use the same helper.

The main test sends 200000 bytes alice→bob and bob→alice, then sends to carol's port. It checks the state-2 reports on both sides and checks that the bytes match. It then asks the proxy peer whether it carried the server's FileProxyPort. Finally it expects exactly five "TRANSFERFROM" sources, all equal to kProxyOutgoing: two ends for each of the two transfers through the transfer proxy, plus alice at carol's port. TransferSources stops early when WaitFor returns empty. A missing connection therefore shows up as a shorter vector instead of a hang, and the equality check catches it. Any connection that bypassed the proxy would show a different address.

The refusal case uses an HTTP proxy whose connectPorts allow only 443. It is set after the ordinary sign-on, so the accounts are already online and only the transfer connection hits the refusal. Bob accepts a 10-byte offer. Both sides should report state 4 with 0/10 done. The reason text should be " | 127.0.0.1:<port>: HTTP proxy server error 403", which names both where the connection went and why it failed. The proxy should record that it refused that port, and no file should exist afterwards. That the reason reaches the report depends on the transfer layer passing connection failures through to progress. That is a separate piece of work, and these expectations pin it down.

Edge cases: the SOCKS5 and HTTP paths differ, so both are instantiated, with the parameter name used as the test-name suffix. The helper must skip cleanly when dante or tinyproxy is absent. The refusal test must not leave a partial file behind.

Side cleanup: the file-local Content generator duplicates what other transfer tests need. I'll replace it with the shared PseudoRandomText from TestSupport and switch the existing tests over. That also keeps the generated content the same across protocols. The file's header comment should describe the new proxy guarantees.